Dropping a database from the tool is irreversible, and today nothing offers to keep a copy of it first. The confirmation should offer a final backup where the server can write one, proposed by default unless a recent backup already exists. When the user accepts, the database must be backed up and the backup proven good before the drop. If anything fails on the way, the database must stay and get its access back. Users should never lose data that a last backup would have kept.

Today the Removal class prepares a database's facts and then drop() takes only a status line. It goes to the management objects, finds the database and removes it. A database in use is offered to be set to single-user access first, and is given its access back when the drop still fails. A lost answer is followed up on a new connection. There is no notion of a backup. The header therefore needs to expose what the confirmation may offer: a backupOffer() accessor filled in prepare(). drop() also needs a finalBackup argument that defaults to false, so existing callers keep their behaviour.

Order matters. Other sessions must be kept out before the backup, otherwise something written after it would be lost by the drop. So I plan private helpers. keepOthersOut asks the in-use question only when there are other sessions. keepOthersOutOrGiveBack restores access if shutting others out fails partway. giveBackAccess works on an SQLServer. It returns a line because it may also run after a lost answer, through the new afterwards callback of lookAfterLostAnswer, on the look's own connection. tellWhatStays reports that the database remains. The proven backup is kept in an optional FinalBackupFile member, so the final message can say where it is. The drop runs on the same connection as the backup. If a session got in anyway, the drop must refuse rather than close that session. The other file's dropAfterBackup already words that refusal.

Tests should pin down several things. No backup may run when the offer is not possible, even if the flag is set. A failed or unproven backup must leave the database in place with its access restored. An in-use refusal after the backup must not drop the database. The lost-answer path must give access back and report it.